Rendering a frame row keeps a running count of which pixels already hold their final bytes and clears each gap just before the next run. This is fiddly and easy to get wrong whenever run handling changes. I want the row renderer simplified so it is obviously correct: each row starts as transparent black, and then its runs are painted. The visible output must stay exactly the same. That covers gaps, cut-off runs, zero-length runs, shadow rows and rows stopped by a bad colour index. Pixel buffers are still never cleared on allocation.

Today `render_row` never clears the row in bulk. It keeps a `written` cursor and a `clear_up_to` lambda. Before each run that paints, it zeroes the bytes from `written` up to the run's start. After the run it moves `written` to `x`, and at the end it clears from `written` to `width`. I traced the cases and it holds up. `x` only grows, and a run never takes it past `width`. Runs skipped for a zero `color_count`, or for starting past the edge, never clear anything themselves. A run that stops early on an out-of-bounds index leaves `x` at the first unpainted pixel, so the next gap clear covers what follows. The aim was to write every byte exactly once, because the pixel buffer is handed out uninitialised. The cost is bookkeeping spread across both branches, and anyone touching run lengths has to keep `written` in step.

I'll replace that with one `memset` of `width * channels` bytes at the top of the row, then paint the runs over it. The row is small and about to be written anyway, so clearing it while it sits in cache costs little. A second write of the painted bytes is cheap next to the loss of a whole class of gap bugs. I considered keeping the cursor and only tidying the lambda, but the real complexity is the invariant itself, not the syntax. Once the `written` state is gone, the shadow branch can simply `continue`, and the colour-index path no longer needs to sit inside an else.

The run rules stay as they are. `x` still advances by `block.offset` for every block, including skipped ones. A zero `color_count` is still skipped whatever its colour list holds. Shadow runs are still sized by `color_count` and cut at `width - x`. Painted runs are still sized by `colors.size()`. The unchecked loop is still used only when `table.size == table.pixels.size()`. The checked loop still reports "Out-of-bounds color index!" and stops, and anything after that point now stays zero simply because of the upfront clear.

The header needs a matching change. The local `PixelAllocator` template goes away, and `PixelBytes` becomes the byte container from `system/page_memory.h`, `PageBytes`. It also leaves new bytes uncleared, so the full-row `memset` is what guarantees the documented (0, 0, 0, 0) for unpainted pixels. I should check that `PageBytes` keeps the vector-like interface `render_frame` relies on. I also need to confirm nothing else still refers to `PixelAllocator`.

Tests should fill the buffer with a non-zero pattern before rendering, so a missed clear shows up. Cases to cover:
- a row with no blocks comes out all zero;
- gaps between runs and the tail after the last run are zero;
- a run crossing the right edge is cut, and later runs in that row paint nothing;
- a zero-length block with a non-empty colour list paints nothing but still shifts later runs by its offset;
- shadow rows paint opaque black for `color_count` pixels;
- a bad index stops its run and leaves the rest of the row transparent while later runs still paint.